Measurement files whose value or count lines carry more than a number, such as " 85junk " or " 33.5 34.1 ", load as if the line held only its leading number. Such lines should be refused as damage, with a message that says why.

Today every value line reads as LeadingValue reads it, which takes the leading number and ignores whatever follows it. The count line after "PK-VALUES" is checked by HoldsNumber, which only looks at the start of the line and whether the number fits a float. So trailing junk, a NUL byte, a stray CR or a second number is silently dropped. I don't want to change LeadingValue itself, because other callers probably rely on its leading-only reading. Instead I'll add ReadValueLine as the whole-line rule. It scans the number's characters as LeadingValue takes them, treating the first comma as a point, and allows only blanks after them. ReadLeadingNumber must consume the whole token, and the value then comes from LeadingValue so the two always agree. Tokens longer than the 64-byte copy are refused.

The loader's count check should use this reader. A new NotOneNumber helper should tell "holds no number" apart from "holds more than a number". I still need to check that the fast path, ReadCommonValueLines, never takes a line the rule refuses; the fuzzer should assert that line by line and compare values. The equality test must drop bodies like "1.2.3", "12,5,7", "  7 x" and " 12.3456 7", and the "\r\r\n" ending, because these are now damage. It should then compare against ReadValueLine.